A simulated-device description can only have its hub answer the program's device calls. We want to replay a recorded run without the device, with answers taken from a record the description names under [SIMULATION]. A missing or malformed record should be refused before the run starts. That way, recorded field runs can be reproduced exactly.

Right now ReadSimulation fills SimulationValues with the description, a device count and a traffic name. It resolves TRAFFIC against the description file and notes it as a named file. Nothing in it lets the description point at a record of device-services calls. I plan to add a fourth value for REPLAY, so ReadSimulationKeys probably needs a matching key and field, and those need a look. Once the keys are read, I load the record whole at description time. If the value is empty, nothing happens. Otherwise I resolve the path, read the file and run ParseCallRecord. A read failure and a parse failure each get their own DescriptionErrorLine that carries the key and value, so a bad record stops the run before it begins.

I do not push the record into namedFiles, because that list holds files the run writes. The replay file is only read. HubDescription keeps the value as written, the resolved path, and the parsed CallRecord. The --record check refuses to write over replayPath. Tests should replay each recorded row and get the same exit code, result log and version record. They should also refuse an unreadable or garbled REPLAY.